The warning or lint checks the project is being brought clean under probably flag the chained string concatenations that build the fractional syncword hint in gui_restrict_syncword_field. The code should pass those checks while the hint text shown to users stays exactly as it is now.

gui_restrict_syncword_field splits the syncword length into q = len / 8 and r = len % 8. When r is 1 it sets FRAMING_FRACSYNCMSG to "S<3-q>: only the MSB is used". When r is 2 or more it says the upper r bits are used. Otherwise the text stays a single space. Both messages build the byte label by starting an operator+ chain from the string literal "S" and a temporary from std::to_string. That pattern is probably what the check objects to, and the label is written out twice.

I'll build the label once as a const std::string named byte, using append, and prefix both messages with it. This matches how two of the other touched spots now use append chains instead of operator+ on temporaries. I'm not switching to ostringstream or a format library, because that would be heavier than a single concatenation needs. The output has to stay byte-for-byte the same. A test should fix the hint text for r == 0, r == 1 and r >= 2 at a few values of q.